When the table locks, because it is the opponent's turn or the link is lost, the table view gives up the keyboard and focus moves to the next control, which is usually the chat input. A player who keeps tapping keys meant for the hand ends up typing into the chat. Focus comes back on unlock only if nothing was typed there in the meantime. The keyboard should stay on the table while it is locked. Keys pressed during the lock should neither play a card nor reach the chat. After the unlock, the next key should play as usual. If the player clicked into the chat, focus should stay there through a lock and unlock.

Right now TableView::follow_model mirrors the model's lock state onto the widget with setEnabled. A disabled widget can't keep focus, so Qt moves the keyboard to the next focusable control. To undo that, the view remembers where focus went (m_focus_went_to), installs an event filter there, and takes focus back on unlock unless a key press or mouse press was seen there first. The trouble is the window before the unlock. Keys typed then land in the chat input, and with a lost link that window can last a long time, so the player's hand keys turn into chat text.

I don't want to patch the handoff. I'd rather never disable the widget. TableView stays enabled and only records the model state in m_was_enabled, so it can refresh the cursor when the state flips. That lets the event filter, m_focus_went_to and the QApplication include all go. The guard against playing while locked then has to come from the model. Presses and keys must not emit card_pressed or lead to a play while TableModel is not enabled. I still need to check that the key and mouse handlers, or the model, actually reject input in that state now that the widget itself accepts it. Space and Return are the dangerous ones. Arrow keys moving the focus ring are harmless either way. The constructor should set m_was_enabled from the model and stop calling setEnabled.

One edge case is a player who clicks into the chat on purpose. With the view always enabled, nothing pulls focus back on unlock, so the chat keeps it. That is the behaviour I want.

The test locks the table with focus on the view. It sends Right, Return, C and Space and checks three things: focus is still on the view, the chat text is empty, and card_pressed never fired. After unlocking, Return should produce exactly one press. For that there has to be a visible card owned by the player. Then a click into the chat, followed by a lock and an unlock, should leave the chat focused, and typing C should give "c". A lifecycle test can cover the lost-link case in the same way, checking that no play is emitted until the link is back.